Sums over a period that ignore the extension, and any period that does not start and end at midnight, still read the per-extension day and month totals and then scan the raw calls for the partial days at the ends. Rows of all extensions per hour, day and month are wanted so that these queries stay fast. Imports must keep keeping the totals correctly.

Today the writer collects the calls of its open transaction into one map, `pending_totals`, keyed by a `day` string plus ext, direction, trunk and answered. FlushTotals writes those day sums before the commit. The totals now gain a second family, rows of all extensions per hour, day and month, with `ext` empty. The inserts made through the store's own connection bypass the triggers, so they have to feed that family too. One map keyed by day cannot hold hour rows, so I rename the key field to `period` and split the pending sums into `per_ext`, the day rows per extension, and `all`, the hour rows of all extensions, each at the finest span of its family. I give the pair `empty()` and `clear()` so that existing callers that test or reset the sums keep working.

I keep only the finest span pending, not every span, because months, and for the all-extensions family days, are probably summed from those rows when flushing. That keeps the pending maps small. AddPendingTotals and FlushTotals still need updating to fill and write both maps, with an empty ext in `all`. Tests should show that the totals after an import, including calls without an extension, match sums over the calls for every span.